Process names and paths are read through the ANSI module APIs. Any character outside the system code page is lost or turned into '?', so a process under a path with non-ASCII characters shows wrong or unusable text. Names and paths should keep every character exactly.

Right now ReadNames fills a char buffer of kNameBuffer bytes using GetModuleBaseNameA and GetModuleFileNameExA. Windows converts these names to the active ANSI code page, so Unicode characters outside that page are lost before they ever reach names.baseName or names.path. The cure is to ask for the wide versions and convert to our std::string myself. Since the other window and list-view code is also moving to W calls, I'll reuse the shared WinText conversion through TextOf rather than write a local WideCharToMultiByte helper. I assume TextOf yields the project's UTF-8 strings, but I still need to check that.

The buffer turns into wchar_t, and kNameBuffer is passed as a character count, which is what the W functions expect. The reset between the two calls becomes L'\0'. A zero return still leaves the field empty, so behaviour on failure stays the same. A test should cover a process whose path contains characters outside the ANSI code page.